The static accessor V4l2Io::system() returns the process-wide real V4L2 device-call implementation, but "system" is vague and reads like a system-call wrapper or a global. It should be renamed to make clear it gives the real device calls rather than a test double. Every caller should use the new name, and behaviour should not change.

Today V4l2Io::system() returns a function-local static SystemV4l2Io, which the header comments as the real device calls shared by the whole process. The convenience constructors use it: both LinuxUsbControlChannel constructors that take a location id (with or without vendor and product ids) and the UdevVideoDevices constructor that takes only a parent delegate to overloads taking a V4l2Io reference and pass system(). The overloads that take V4l2Io& are the injection points where tests hand in a fake. Naming the accessor real() states that contrast directly: real() versus an injected fake.

I'm doing a plain rename, without a shim that keeps system() around. I'll change the declaration, the definition, and every caller together: the two LinuxUsbControlChannel delegating constructors and UdevVideoDevices. Then I'll grep for any other system() callers, probably in tests or tools. The SystemV4l2Io class name can stay. Nothing about behaviour changes, so existing tests only need to keep compiling and passing.